The SGI reader handles headers that claim more than the file holds in its own way. It drops images over the pixmap cap without saying why, and it keeps its own small-image threshold, while the TGA and BMP readers are moving to one shared rule. For RLE files it also allocates both offset tables in full before checking that the file contains them. And image info can only be read from a path, not from a file already in memory. I want SGI to refuse implausible images under the same rule and with the same reporting as the other formats, and to read info from memory too.

Today `read` builds a `Shape` and returns nullptr when `sh.pixelBytes()` exceeds `CEL_Pixmap::maxPixmapBytes()`, without any message. For RLE storage, `readTables` reads both offset tables into a vector of `2 * rows * 4` bytes. It allocates that vector before knowing whether the file is long enough, and then reports only true or false. For uncompressed storage, large images must pass `in.holds(end)`; smaller ones are gathered up to `end` and decoded as far as they go. The threshold between the two cases is a file-local `kSmallImageBytes`. The TGA reader keeps an identical copy, and it is now switching to `CELIO_ImageClaim`, which supplies `SmallImageBytes`, `withinCap()` and `postRefusal()`. I want SGI on the same footing, so the threshold and the refusal lives in one place.

In `read`, I build a `CELIO_ImageClaim` from xsize, ysize, `sh.step()` and a sample size of 2 or 1 depending on `deep`. If it is not `withinCap()`, I post the refusal with "sgi" and return. For the later plausibility checks I use `claim.bytes()` against `CELIO_ImageClaim::SmallImageBytes`. One caveat: `readTables` still compares `sh.pixelBytes()` with that constant. The two sizes probably agree for SGI, but that needs a look, because a mismatch would make the table check and the caller disagree about what counts as small.

The bool from `readTables` cannot tell a damaged file from a lying header, so I replace it with three outcomes: Read, Missing and Implausible. Missing means the file ends inside the tables. I check that with `in.holds(Header::Size + 2 * tableBytes)` before allocating, so a short file claiming many rows costs nothing. Implausible means a large image whose shortest row is under `minCodedRow`, or whose rows end past what the input holds. In `read`, a Missing table on a small claim is just a broken file and returns nullptr quietly. Anything else that is not Read on an RLE file goes through `postRefusal`, and so does an uncompressed large image that fails `holds(end)`. That keeps the existing distinction between the two cases: small images are tried whatever their data holds, while large ones must show they can be real before anything big is allocated.

There are two edge cases. First, an image with zero rows (height or channels zero) should not reach the table logic at all. `readTables` returns Read straight away with empty tables, so `holds` is never asked about a zero-size table. Second, the multiplication `2 * uint64_t(tableBytes)` is done in 64 bits so the check cannot wrap.

For info, I pull the body of `readInfo` into a static `readInfoFrom(ibuf&, CELIO_Info&)`. `readInfo` opens the path, and a new `readInfoMemory` wraps a `CELIO_MemoryFile`'s data and size in an `ibuf`. Opening the path now happens outside the try block, so I need to confirm that `ibuf`'s constructors do not throw, and that a data-and-size constructor exists. The handler's header has to declare both new members. The includes for `MemoryFile.h` and `ReadLimits.h` come in as well.

Tests should cover these cases:
- An RLE header claiming a small image on a file cut inside the tables returns null without a refusal message.
- The same cut on a large claim is refused through `postRefusal`.
- A large RLE image whose row lengths are below the minimum is refused.
- A truncated small uncompressed file still decodes partially.
- An image over the cap is refused before any allocation.
- A zero-height image reads.
- `readInfoMemory` and `readInfo` give the same info for the same bytes.